The daemon has only one end-to-end test against the simulated rack. It is a short run with a single KOP module, and it never follows a full lifecycle. Nothing covers these behaviours: waiting for the unit model without touching the bus or spinning the CPU, identifying mixed direct-drive modules, applying queued changes, handling a firmware order for a module that has no transfer, keeping consistent bus statistics, and giving up cleanly when the whole rack falls silent, including clean-up of its own rows. I want one test that drives a whole daemon life through all of these. Regressions in these paths would then show up in CI.

Right now the fixture has one daemon test, RunsAgainstASimulatedRack. It builds a SimRack with a single KopModule, symlinks the rack's slave path as /dev/tralun, and creates a sparse /dev/mem big enough for the pin registers at 0xFFFFF000. It launches the daemon with the KRO-200 model already configured and checks the log and the output file. That covers startup, not lifetime. Nothing checks how the daemon behaves before the model is known, how it handles several module types, or what happens when the bus stops answering.

A second test needs the same rack wiring, so I move the symlink and /dev/mem setup into a fixture helper, conectaRack, and call it from both tests. I also add a check that open succeeds, which the inline version skipped.

The new test needs to observe the process more directly than the current helpers allow. esperaFin polls waitpid with WNOHANG until a deadline and returns the exit code, or 128 plus the signal number. If the process is still alive at the deadline it kills it and returns -1, so a hung daemon fails the test without hanging the suite. vivo is a non-blocking liveness check. tiempoCpu reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15. It parses from after the last ')' because the command name can contain spaces, and it divides by _SC_CLK_TCK. I considered timing log lines to detect spinning, but CPU time compared against wall time is the direct measure.

The scenario runs at HEADEND_TIME_SCALE=50 with a 30 s statistics period, so a period lasts about 0.6 s. The model starts as KRO-XXX. After the supervise loop starts, I sample 1.5 s and expect no raw bytes on the bus and CPU under half the elapsed time. Then I set KRO-200 and expect the first frame to be a broadcast with data 0x85 0x01. Next, modules 1, 2 and 3 should appear with types 8, 37 and 29, and variables should appear for address 2. A queued KOP_12 change of 20 should land in config byte 8 and leave the queue. A firmware order for the WUD should reach status 3 without any 0x80 command going to the module. After that, the statistics rows get checked: cumulative totals equal the previous total plus the period count, timestamps are at least 30 apart, every period has attempts, and no period has more than 25% failures.

The silent-rack phase is the interesting edge. Before silencing, I insert rows that belong to module 1 and rows for address 9, which has no module. Those rows are already taken or done, so the daemon never serves them. Then a global silent fault goes on. The daemon must exit with 0 within 60 s, after exactly eleven "Tralun errors. Cycle number" warnings, the last one "Cycle number 11", plus the reboot message. Exactly eleven stats rows must exceed the 25% ratio. On exit, modulo and variableModulo must be empty, while the address-9 rows in variableModuloModif and ordenActfirmware survive. That shows clean-up is scoped to the daemon's own modules and is not a blanket wipe. I also pre-seed tralun.out with stale text to confirm the log file is truncated at start.

This depends on JobModule and WudModule existing in the simulator, and on WudModule exposing commands(). KopModule must expose configByte. If any of these are missing, the simulator needs them. The test also includes fstream and sstream for the /proc parsing.